When a save already plays on tables with many rows, judging a newly written table gets very slow. Checking whether each failure is new rescans the whole list of old failures, which can hold thousands of entries. Judging should stay quick for large tables and give the same verdicts.

Right now TableLoader::judge takes the failures from SaveCheck::failuresOn for the new read. It then gets the failures the save already has from SaveCheck::failures and keeps them in a vector. The brings lambda runs std::find over that vector for each new failure. A table with many rows can fail on thousands of rows, so the work grows with the product of the two counts. That quadratic cost is the slowdown.

I'll build a std::set<std::string> from the failures the save already has and test membership with count. That makes each lookup logarithmic. Sorting the vector and using binary_search would also work, but a set states the intent more plainly. An unordered_set would be fine too, but std::set needs only the new <set> include. Duplicate entries among the existing failures don't matter, because only membership counts. The lambda still returns the first failure that isn't already present, in the original order, so the verdicts shouldn't change. A test should check that only new failures are reported and that the first new one is chosen.